Several headers in the source tree now live under different directories: form helpers sit with the forms code, the panel and message box widgets sit in a widgets area of the platform layer, norv is data-layer code, and the stock dialog code is in a stock module. This file's includes still use the old locations, so it no longer fits the reorganised layout. It should compile against the new paths without any change in behaviour.

Right now this file pulls in formhelpers from common, elasticpanel and messagebox directly from platform, norv from startup, and fdstock from stockwindow. Those headers have been moved, or are being moved, to forms, platform/widgets, data and stock. The old include paths will probably fail to resolve, or would keep stale copies alive. So all I need to do is point each include at its new home. Nothing the file uses changes, only where it finds the declarations. I'm keeping the includes in alphabetical order so the block stays tidy. That means norv now sits beside adodb under data, and the forms, platform/widgets and stock includes follow the dialogs ones.

I could add forwarding headers at the old paths instead. But that keeps the confusing layout around and hides later breakage, so I'm updating the includes directly. I still need to check that the build system's include directories cover the new subfolders. I also need to check that every other file including these headers gets the same update. The real test is a clean build. Nothing beyond that is needed, because the code's behaviour does not change.